The monthly planner page shows who works which duty, but it gives no view of whether each day is actually staffed well enough. Today I cannot see, per duty and per day, how many people are on it against the minimum and maximum set in "Besetzung und Regeln...". Cells that break a planning rule are not marked. "Plan prüfen" has nowhere on the page to show its findings. I want an optional "Besetzung anzeigen" toggle that adds per-duty count rows to the grid, rule breaches marked in the grid, and a findings list under the grid where clicking a finding jumps to its cell.

Right now the planner page builds a TMonthView from the month, year, page and filter controls. render() passes m_sel.Overlay() straight into RenderMonthPreview, together with a header callback that prints m_sel.dienststr. PaintBox1Paint renders, sets m_rendered and updates the paint box, and that is all. The page has nothing that knows about the planning rules in roster.regeln. The renderer, though, can now place coverage rows when view.showCoverage is set, and it can mark rule breaks when the overlay's ruleMarkers flag is on. The main window calls PaintBox1Paint whenever the rules change, either after the rules dialog closes or when the timer sees that kownfileageregeln moved. So the page has to feed those flags in and keep a findings list current.

For the toggle I'm adding a QCheckBox named BesetzungCheck with the caption "Besetzung anzeigen". It goes at the end of the first control row after the employee combo, which is stretched, so the box stays compact. View() copies isChecked() into view.showCoverage. Because View() also feeds printing and PDF export, the coverage rows follow the same switch there too, and the header comment says exactly that. I connect toggled straight to PaintBox1Paint. The bool argument is dropped, which Qt allows for a slot with no parameters. Routing it through monthChanged would be wrong, because that also rebuilds the employee filter, and nothing about the filter changes.

Rule markers are a different matter. I think they belong on the screen always, not behind a checkbox. So in render() I copy m_sel.Overlay() into a local, set ruleMarkers to true, and pass that copy. The selection's own overlay stays untouched. Print and export probably build their own overlay, so the paper output stays clean unless someone wants otherwise later. That still needs a look at the print path.

For the findings I use a TPlanCheckList placed in the main vertical box under the scroll area. The scroll area keeps stretch 1, and I cap the list's height at 180 so the grid keeps most of the page. The list starts hidden, because the header describes it as "hidden until asked for", and PlanPruefenClick is what shows it. Its jumpTo signal goes to ShowCell(day, person), which scrolls to the cell and marks it. PlanPruefenClick, MusterAnwendenClick and ShowCell live in a separate planning source file, declared on the page so the main window's new menu actions can call them. PaintBox1Paint ends with refreshPlanCheck(). That way every repaint keeps the list in step with edits, rule changes, or another copy's rules arriving through the timer. refreshPlanCheck should probably do nothing costly while the list is hidden.

There are some edge cases to watch. Targets whose duty no longer resolves are skipped in the layout, so the drawn coverage rows and the check's coverage entries only line up if the check skips them in the same way. The drawing code guards this by taking the smaller of the two counts. Coverage rows can spill onto a new page, which raises maxseiten, so the SeiteEd range has to allow for that. Also, toggling the checkbox must not reset the cursor or the selection.

For tests, I'd check that View().showCoverage follows the checkbox. Toggling should trigger a repaint, and the rendered page should then contain one row per resolvable target. The on-screen overlay should always have ruleMarkers set. The list should start hidden and refresh on every repaint. Emitting jumpTo should reach ShowCell with the right day and person.